Parts of the code base do not follow the project's formatting rules. The include blocks are out of alphabetical order; for example, the Environment and PrivateDirectory headers sit after the traymenu header. Some function signatures are wrapped even though they fit within the line limit. Some short switch cases are spread over several lines, and a few lambda arguments are wrapped by hand. This makes diffs noisy and makes the formatter's output disagree with the checked-in code. The goal is to bring these files in line with the configured formatter without changing any behaviour. That way, future edits only touch what actually changes.

This file is the single-instance startup code. The guard resolves the web data directory, claims it, and reports the claim's notice. It then switches on the outcome: Leave returns exit code 0 with no guard, Refuse returns 1, and Run falls through to build the guard. Later, `answerLaterStarts` starts a show-request listener that posts `traymenu::showMainWindow` onto the shell's loop. None of that logic needs to change. The only problem is layout that does not match what the formatter produces.

I am reformatting to the formatter's output rather than adjusting lines to my own taste, so the result is reproducible. The includes sort alphabetically, with base/Environment.h and base/PrivateDirectory.h joining base/Log.h ahead of instance and traymenu. The `dataDirectory` signature fits on one line. Each case of the outcome switch collapses onto its own line, with its return or break alongside. The listener start breaks after the opening parenthesis, and the address and lambda go on one continuation line. The same pass touches other files in the same ways: switch cases in the lock-claim and drag-event code, a test helper's signature, include order and comment alignment in a header, and a few signatures and wrapped calls in the window code. I will keep each edit whitespace- and order-only.

The edge case to watch is include reordering. Moving headers can expose a missing include that a header used to pick up from an earlier one. The build has to confirm that each header still compiles on its own. In the test display file the system headers move, and that order also needs to build. No new test is needed, since behaviour does not change. The existing tests passing, plus the formatter reporting no further changes, is what should hold.